When the driver cannot make a texture the show asks for, the show does not notice. This happens when a render size or picture is larger than the driver can hold, or when memory runs out. Drawing then carries on into storage that does not exist, and the screen shows black or garbage with no explanation. Startup should instead stop with an error that names the texture, its size, and whether memory ran out or the size was too large. Only the first such failure should be reported. Any GL error left over from earlier unrelated calls must not be blamed on a texture.

Today the texture table creates the spectrum, depth, colour and RGB textures with glTexImage1D, glTexImage2D and uploadPackedRgb, and never looks at what the driver answered. If the driver refuses the storage, the texture name still exists but has no image. Nothing is recorded, and the rest of the show draws with it as though it worked. The header is gaining a creationFailure string on RenderResources, and startup will end the show when that string is non-empty. The render-target code fills it for pairs whose multisample framebuffer is incomplete. This file has to fill it for textures.

The only signal GL gives after a failed allocation is its error flag, so I check glGetError right after each upload. GL keeps sticky error flags, though. An earlier unrelated call, such as a bad glEnable somewhere else, would show up as the texture's failure. So just before each upload I drain the flags in a loop until glGetError returns GL_NO_ERROR. Right after the upload I read one error, then drain again so nothing leaks into the next check. Draining is needed because several flags can be set at once, and a single read clears only one.

I don't want to wrap every GL call in the file. Only the storage calls can fail for size or memory reasons. The glTexParameter calls before them are not what I'm guarding, and clearing after them removes their effect on the check anyway. The noise texture is left alone here, and it may still need a look. An alternative is to compare the requested sizes with GL_MAX_TEXTURE_SIZE before uploading. That would miss out-of-memory and any format-specific limits, while the error flag covers both.

The helper records a failure only when creationFailure is still empty, so the first failure wins. That matches what the pair code does, and the pair code may already have filled the string. The message names the texture id and its width and height; for the 1-D spectrum texture the height is 1. It says "out of memory" for GL_OUT_OF_MEMORY. Any other error, most likely GL_INVALID_VALUE for a size past the limit, is described as a size the driver cannot hold. A 160-byte buffer is plenty for this, and snprintf truncates anything longer. This needs cstdio and string. Nothing goes to stderr here, because the startup reports creationFailure as its load failure.

The rest of the change is in other files. The pair creation code splits status formatting into a function that returns a string, and sets creationFailure when a freshly made pair is incomplete. startRenderer returns a refusal string for a render size beyond the largest renderbuffer. runStartup turns that string, and also creationFailure after the part's resources load, into a LoadFailure marked "ERROR".

The test should pin down several behaviours. A pair wider than the renderbuffer limit yields a "multisample framebuffer incomplete" failure. A later oversized colour texture does not overwrite that first failure, and nothing appears on stderr. An error left behind by glEnable(GL_RGBA8) before a valid 16 by 16 colour texture leaves creationFailure empty, which shows the drain in front of the upload works. A colour texture one past the texture limit gives a failure containing "Texture 123". The existing startup test should now expect an empty return from startRenderer.